The documentation tests have two gaps. The manual PDF check only asks that each code line appear somewhere in the flattened text of the whole PDF, so a long command split across two lines still passes, even though copying it from the manual gives a broken command. The test that runs every command line in the documents reads each physical line alone, so a command continued onto the next line with a trailing backslash is run half-finished. I want a code line to count only when it reads whole on one line of the PDF, and I want backslash-continued commands joined and run as the shell would run them.

Right now ManualOpensAsARealPdf collects the `pdftotext -raw` output into `body`, skipping the "Trellisan User Manual — page" footers. It flattens the whole thing, turning no-break spaces into spaces and collapsing all whitespace, and then checks each flattened code line from manual.md with `flat.find(line)`. Because newlines collapse into spaces, a line the PDF wraps at a space still matches. The old comment even allowed this ("a long one wrapped at its spaces only"). But a wrapped command pasted into a shell becomes two commands, so the check is weaker than the promise it claims to test.

I plan to keep `body` and `flat` for the other checks further down, but while reading the raw output I also want to store each PDF line, flattened on its own, in a `pdf_lines` vector. A code line then passes only if some single PDF line contains it, found with `std::any_of`. To call `flatten` inside the loop, the lambda has to be defined before the loop. Footer lines still have the form feed stripped and are still skipped, for both collections. I'm matching by containment rather than equality because a PDF line may carry leading indentation or text around the code, and flattening already trims the edges. I rewrite the comment and the failure message to say "on one line of the PDF".

This stricter rule probably makes some long lines in the manual fail. The fix there is to break them with shell continuations, and that breaks EveryCommandLineShownRuns, which reads each line of a block and runs only those starting with "trellisan " or "cd ". A command ending in "\" would run truncated, and its continuation would be skipped. So right after stripping the leading spaces, I join continuations the way the shell does. While the line ends in a backslash and another line can be read, I drop the backslash, trim trailing spaces, and append a single space plus the next line with its leading spaces removed.

There are edge cases. A continuation line that is empty or all spaces makes `find_first_not_of` return npos, so I clamp it with `std::min(..., more.size())` so that `substr` yields an empty string rather than throwing. A trailing backslash on the last line of a block simply stays, because `getline` fails and ends the joining loop. The prefix filter then applies to the joined line, which is what I want. The manual itself, and possibly the PDF rendering, still need a look so that every code line fits on one PDF line. The existing `code_lines > 20` floor still guards against the loop passing only because nothing was compared.